Assigning one TBitmap to another should share the underlying pixel image rather than copy it, and a copy should be taken only when either bitmap is first changed. The shared image and its reference count must also be reachable and checkable through the class info.

Today a TBitmap holds its surface, rows and handles itself, so assigning bitmaps can only copy or alias those members directly. I am moving that state into a reference-counted TBitmapImage derived from TSharedImage. Assign then references the same image. OwnImage makes a private copy before a write when the reference count is above one, and frees the canvas context, since that context was drawing on pixels the other bitmaps still use. The copy constructor copies only the forms that are current. Handles belong to the image, so GetHandle works on the shared image and does not split it. I am keeping the existing GetImage accessor protected rather than making it public, since the graphic creates the image and frees it.

The class-info side needs class infos for TSharedImage, TBitmapImage and TIconImage, and the registry walk needs a way to reach those images. The test I am adding in this file uses a small subclass to reach the protected GetImage. It checks that RefCount is a protected property, that it reads 2 after b->Assign(a), and that it reads 1 once b is freed.